At high resolutions such as 4K, a full redraw of the tile board is slower than it needs to be. Two things cost the most. Every tile is drawn in two passes over its pixels, first its mask and then its picture. The whole board is also painted black before the cells go down, even though most of that black is covered straight away by tile backgrounds. I want a full redraw to do much less memory work. The picture must not change: a redraw has to look exactly like the board drawn on black, whatever the surface held before.

Today `DrawTile` makes two `blit` calls over the same destination rectangle, an `And` from the mask half of the sheet at `(TileSize, sheetY)` and an `Or` from the picture half at `(0, sheetY)`. That reads and writes each tile pixel twice. `DrawBoard` starts with `fillBlack` over the full `BoardWidth` x `BoardHeight` and then draws every non-empty inner cell on top. At 4K that up-front fill is most of the traffic, because nearly all of it is overwritten. The surface is gaining a `blitMasked` that combines mask and picture in one pass, defined to give the same pixels as the And-then-Or pair. So `DrawTile` only has to call it with the two sheet offsets as `QPoint`s.

For the fill, the alternative would be to keep one big fill and make it cheaper. The real saving is not to write pixels that a cell background will cover. A new `FillOutsideCells` blacks out what no cell draws over. That is the top band of one `CellHeight`, and everything from `lastRowTop` to the bottom of the board, including the bevel past the last row. For each inner row it is also the left border cell, everything from `lastColLeft` to the right edge, and runs of consecutive `EmptyCell` entries, merged into one rect per run. I clamp `rows` to `Grid.size()` just as `DrawBoard` does. I guard `lastRowTop` and `lastColLeft` with `std::max(1, …)` so that a degenerate board does not produce a negative offset. When a run ends at a tile, I skip past that tile by setting `col = end + 1`. This relies on `DrawCell` fully covering its cell rectangle, which I believe holds for the backgrounds but should confirm.

The main risk is a missed strip leaving stale pixels. So the render test draws a board with scattered empty cells, paints the surface white, redraws, and compares the result with the redraw done on black. On the surface side, a test should check that `blitMasked` matches the two-pass blit for odd widths, rows of more than four pixels, and areas clipped by any edge.